Results from the file layer don't agree on how they report their ending. Page fetching uses its own three-way status, while reads and writes carry only ok and a reason, with no way to say the user stopped them. I want every result to say done, failed with a reason, or canceled in one shape, and built the same readable way everywhere, the zip writer included, so callers check results uniformly.

The zip writer builds its failures by brace-initialising `Outcome{false, ZipWhy(...)}` in three places: when `zip_open_from_source` gives nothing, when `zip_file_add` fails for a file, and when `zip_close` fails. Once `Outcome` grows a `canceled` member, those aggregate initialisers still compile, because the new field defaults to false. But they spell the meaning positionally, and they would silently misread if the member order ever changed. The rest of the layer is moving to named `Outcome::Failed(why)` and `Outcome::Done()`, so this file should use `Outcome::Failed` too, in every spot.

The behaviour must not change. The same `ZipWhy` text goes out, the error structs are still finalised before the early return, and after a failed close the `sink.failed` branch still prefers the disk's own reason over libzip's. That branch stays as it is apart from how the failure is built. Nothing here is cancellable, so `Canceled()` has no use in this file. Existing tests of zip failures should still pass with the same messages, and I'd check that a failure never comes back marked canceled.